Only the code that writes text lines can open a file whose path holds non-ASCII characters on Windows, and only for writing in "wb" mode. Other parts of the program that need to open a file, for appending, reading, or writing, cannot do the same. They need one way to open any path with any C stdio mode so Unicode paths work everywhere, not just in this writer.

Right now there is a private helper, OpenForWriting, inside the anonymous namespace. It calls _wfopen with L"wb" on Windows and std::fopen with "wb" elsewhere. WriteAll is its only caller. Because the helper is file-local and the mode is fixed, any other code has to copy the #ifdef or fall back to plain fopen. Plain fopen on Windows goes through the narrow code page, so paths with other characters break.

I'll generalise the helper instead of adding siblings for each mode. It takes the mode as a const char* and moves out of the anonymous namespace, and the header declares it with a comment and adds <cstdio>. On Windows the mode has to be wide. Modes are plain ASCII like "wb" or "a+b", so I widen it by copying each char into a std::wstring, which needs <cstring> for strlen. That is simpler than a real conversion. Non-ASCII mode strings aren't meaningful, so I'm not handling them. WriteAll then calls OpenFile(path, "wb") and behaves as before. A test should open a non-ASCII path in several modes, check that appending keeps the existing content, and confirm WriteTextLines still produces CR LF lines.